The editor has no way to drive the sound engine directly. It cannot trigger the cowbell sample, cannot reset a stuck aftertouch or pitch-bend offset to zero, and cannot show an output level meter. These controls are wanted in the interface. The engine must stay consistent while they are used, so a button press must never change engine state in the middle of an audio block.

Today the processor accepts editor input in two ways. Keyboard notes go through QueueMidiFromEditor, and the message thread gets program changes through pendingProgramChange. The audio thread reads its pending state in ApplyPendingChanges at the start of each block. That function drains pendingValues and then calls vrk->BeginBlock(). The engine object CQelVrk belongs to the audio thread. If the editor called it directly, that would race with rendering. So I add three commands, PlayCowbell, ResetAftertouch and ResetPitchBend, that any thread may call. Each one only sets an atomic flag: pendingCowbell, pendingAftertouchReset or pendingPitchBendReset. A new ApplyEditorCommands(vrk) runs right after BeginBlock and consumes those flags, so each command acts where a MIDI event at position 0 would act. I could have faked these as MIDI messages sent through the editor queue. The cowbell is the engine's note 0, but the resets have no clean MIDI equivalent, so direct flags are the clearer choice.

For the meter, the meter object is rebuilt along with the DSP, so the editor must not hold it. processBlock stores outputVolume->MeterValue() into an atomic float, outputLevel, after RenderBlock. GetOutputLevel reads that value with relaxed ordering. If a command is pressed twice before the next block, it should run only once, so each flag must be exchanged to false when it is consumed. Tests should check three things: a command issued between blocks takes effect at the next block, each command fires once, and the level reflects the block that just rendered.